Today a file that cannot be opened reports only "cannot be opened for reading". The user never learns whether the file is missing, unreadable, or caught in a symbolic-link loop. The display settings reader treats every such failure as "no file yet" and stays silent, and the gun file reader says just "Acces denied". Saving over a named pipe, device or socket swaps in a regular file, and the output goes somewhere nobody reads. Failures should say why they happened, only a truly absent settings file should pass silently, and saves should refuse non-regular targets.

readInto sets FileRefusal::CannotOpen when stat or open fails, but it drops errno. So reason() can only say "cannot be opened for reading", and callers cannot tell a missing file from one they may not read. LireNewtrace returns true for any CannotOpen, which hides a settings file that exists but is unreadable. Lire_Vrai turns the same refusal into the bare kAccesDenied. I'll keep errno in a new error field on FileRead and add a missing() check, meaning CannotOpen with ENOENT. reason() then names the common causes: ENOENT, EACCES or EPERM, ELOOP, ENOTDIR, ENAMETOOLONG. Any other error keeps the plain wording. LireNewtrace passes over the file only when missing(), and Lire_Vrai drops its special case and uses reason() like every other refusal.

For saves, AtomicFileWriter resolves the link target and then renames a temporary file over it. Before creating the temporary, I'll lstat that target and refuse anything that exists and is not a regular file. The header comment has to say so. Tests should cover a fifo reached directly and through a symlink, with the pipe left in place and no stray files. They should also check the reason text for a missing path and for a self-referencing symlink loop.